A few source and test files are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the `Pushes` generator, the price branch of case 5 puts both arms of the `pick(2)` ternary on one line, and that line is over the limit, probably 100 columns. In `WhatIsHandedOverLeavesTheTerminalAsEveryPushInOrderWould`, the loop over `hand_over(sent, limits, now_and_then).events` is split across two lines although it fits on one. The other files have the same drift: the `quote_recency_` splice in `keep_quote`, the scenario lambdas, and the parameter lists of `ws_reader_loop` and `start_stream`. I am not editing these by hand. I run the project's formatter over each file so the result matches exactly what the format check expects, with the ternary broken before `:` and aligned.

This is whitespace only. No token, condition or call order changes, so the generator and the folding test compare the same things as before. No new test is needed. I should check that the tree still builds, that the existing tests pass unchanged, and that the formatter reports these files clean.